When a picture is zoomed larger than the image view, only its centre can be seen. The edges are cut off and cannot be reached. In the new-picture window (TfrmNewWindow), the user should be able to drag the picture with the left mouse button to see its other parts. The picture should stop at its edges so no empty space shows. A picture that fits the view should not move. A new zoom, or a picture of another size, should start centred again. The run's view and the preview's view should keep their current behaviour and not scroll.

Today pictureRect() returns PictureRectInView(picture_.size(), size(), scaling_) and nothing else. That rect is fitted or zoomed and centred, so an oversized picture overhangs the view evenly and there is no way to move it. I want a stored scroll offset in ImageView, applied on top of the centred place. The clamping goes in a pure helper next to PictureRectInView in the zoom rules. Per axis, it moves the start by the offset only when the picture is longer than the view. It clamps the start between viewLength − length and 0. Keeping this helper pure lets ZoomRules test it directly, including offsets far past each edge and a picture that overhangs on one axis only.

Scrolling has to be opt-in, because the same widget serves the run and the preview. A setMouseScrolling switch defaults to off, and TfrmNewWindow turns it on. The press override hands the event to QWidget unless scrolling is on, the button is left, and there is an image, and the move and release overrides hand it on unless a drag is in progress. There is one subtle point. If I kept the raw offset, a drag far past an edge would pile up overshoot that the user has to undo before the picture moves back. So on press I reset scroll_ to the offset the picture actually has, taken from the clamped rect. I record dragFrom_ as the press point less that offset.

Recentring clears both scroll_ and any drag in progress. It runs on setZoom and clear(), and in setImage only when the size changes. The size check means animation frames of the same size keep the scrolled part. A widget test should pin several things down. A drag does nothing with scrolling off. A drag moves the picture by exactly the mouse delta. Repeated drags stop at (0,0), and the red quadrant then shows at the corner. A reverse drag moves the picture back at once. A new zoom starts centred, and a picture that fits does not move.